The per-cell scratch buffers that carry (key, weight) pairs from gathering through sorting and grouping are plain std::vector<KeyedWeight>. Zonal statistics should use one dedicated buffer type for these throughout, and grouping values should take one pass over the sorted cells. An empty input must give no groups and be covered by tests.

Right now gather and gather_typed fill a std::vector<KeyedWeight>, with gather_typed finishing by calling cells.resize(n). When the clip is empty, gather calls cells.clear() instead. sort_by_key and group_values take the same vector type. group_values runs a nested loop that rechecks both the bound and the key for each cell and starts each group's sum from 0.0. Probably the vector's value-initialising resize is part of why a dedicated buffer type is wanted. Either way, the buffer type has to be the same everywhere these cells pass.

I am switching gather, gather_typed, sort_by_key, group_values and the tests to the new buffer type. It has to support size, data, resize, clear and push_back, because the tests, gather, gather_typed, sort_by_key and group_values use them. In group_values I am making one pass: I seed the key and weight from the first cell, close a group whenever the key changes, and push the final group after the loop. Seeding the sum with the first weight only matches 0.0 + w because gathered weights are greater than zero, so I will note that in a comment. With no cells the seeding would read past the end, so after clearing out.groups I return early when n is 0. The test should add n = 0 alongside 1, 100 and 5000, and it should still check the groups against a stable sort of the values.